The uninstaller accepts a project named "Vantomar" or "Vantomar_Folder", in any letter case. These are the names of the editor's own folder and settings key. A project with either name shares them, so uninstalling it would also take the editor's folder and its settings under Software\Vantomar, including Parametri. Such names should be refused like other unsafe names: the user is told, and nothing is removed.

Today isSafeProjectName rejects a name in these cases: it is empty, it is longer than 63 characters, it contains "..", or it has a backslash, slash, colon or control character. It does not check against the editor's own names. A command line such as /PROGETTO:Vantomar therefore passes and resolves to the editor's folder and its registry key, and /PROGETTO:vantomar_folder passes as well. The simplest fix is inside isSafeProjectName itself. Every caller that derives folders and keys from a project name probably already goes through it, so refusing the two reserved names there covers them all. A separate guard at each removal step would be easy to miss in one place. The comparison has to ignore case, because Windows paths and registry keys do, and "vantomar_folder" must be caught too. Only whole-name matches are rejected, so names that merely begin with Vantomar still pass. The header comment on isSafeProjectName should say that these names are excluded.

In the uninstall test, I plan to place Vantomar.exe under C:\Vantomar_Folder\Vantomar and Vantomar_Folder.exe under C:\Vantomar_Folder\Vantomar_Folder. I will also create Software\Vantomar and Software\Vantomar\Parametri. Then I add the cases "/PROGETTO:Vantomar" and "/PROGETTO:vantomar_folder", expecting the user to be told for both. After the loop, the test should assert that Software\Vantomar\Parametri still exists, next to the existing checks that the Ghost files, the Ghost key and the program are untouched.